When the camera can't be opened while a power-off is already under way, the instrument still shows "camera not detected" and restarts. Instead, it should let the power-off end the program. The power-off hold should also be documented as checked against anything that waits for the user's touch, not only outcome boxes.

PowerControl can already tell whether the question is up (isAsking) and whether a confirmed or idle power-off waits for held work (isPowerOffWaiting). It has no way to say that a power-off road is taken at all, whether still waiting or already on its way. Home's camera failure path needs that: if the power-off ends the program anyway, a "camera not detected" box plus a restart would fight it, and the box would wait for a touch under a hold. I'll add isPoweringOff() returning m_road != Road::None. That covers both phases without leaning on m_bPowerOffWaiting, which stops being true once the road moves on.

The hold check is also moving away from MessageDlg/MessageExDlg showEvent, so PowerHold's comment is out of date. It should say that while a hold is under way, every modal window shown is checked, except the power-off question and a work's own progress. A test should pin down that a camera failure during a power-off opens no box, and that any breach line in an end-to-end program's log fails the test.